When the Goda transformation march feeds step-based consumers such as the energy-flux velocity function, the steps it emits carry no wave period. Those consumers need the march's own period, which changes from sample to sample, instead of one fixed period. The steps should report the period the march actually ran with, so that velocities come out right.

Right now GodaTransformation::march converts each GodaStep into a MarchStep through MarchStepOf. It does this both in the onStep callback wrapper and when it copies goda.points into result.points. A GodaStep probably has no period field, so the T of the resulting MarchStep never gets a real value from the march. The energy-flux velocity function is about to prefer step.T when it is positive and to fall back on the Tp it was built with otherwise. For that to help here, Goda steps have to carry the period. The march input already holds it as in.T0, so I set step.T = in.T0 after each conversion, in both places.

I could change MarchStepOf to take a period. But it is probably shared with other call sites, so I keep the fix local to this function. A test should check that both the callback steps and the returned points report T equal to T0. It should also check that the velocity follows a per-sample T0 and not the fixed Tp.